When a restore puts a backup in place of the database while another connection is waiting for the write lock, that connection ends up writing into the file that was just replaced. Its changes vanish from the restored database without any error. A writer that gets its lock after a restore should write into the file now at the path, with the files it had attached still attached, or fail with a clear error. Attached files should also get the same journal and sync settings as the main file, so every file is written with the same durability.

Today `DatabaseFile::open` runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` without a schema prefix, so only the main file gets them. `Transaction` issues a single `BEGIN IMMEDIATE` and treats success as the end of the story. The comment there explains the intent: the immediate lock makes a second writer wait out the busy timeout instead of failing mid-write. That waiting is exactly where the trouble starts. A restore swaps another file in at the path while the writer sits blocked. SQLite keeps the open file descriptor, so once the writer gets the lock, it holds the lock of the replaced file and commits into it. The replaced file is kept aside in Back, so the data is not corrupted, but it silently lands in the wrong file.

The fix has to happen after the lock is taken, not before. Checking before `BEGIN IMMEDIATE` would miss a restore that completes during the wait. SQLite can tell whether the file under a connection is still the one at its path: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". I'll use that through the raw handle, taken with the `sqliteHandle` helper from SqliteStatement.h, instead of comparing inodes myself. If the file has moved, I roll back, drop the query, reopen the connection, and try `BEGIN IMMEDIATE` again. I cap this at three attempts. If it still fails, I set an error saying the file kept being replaced rather than looping forever. If `BEGIN` itself fails, the error is recorded and the constructor returns, just as today.

Reopening has to restore the connection to the state it had. Before closing, I read `PRAGMA database_list` and keep every entry except main and temp. Then I close, open, apply the pragmas to main, and for each attached file run `ATTACH DATABASE ? AS <name>` with the path bound through `sqliteUri` and the name passed through `quotedIdentifier`. Both helpers are assumed to exist already. I still need to check that `sqliteUri` accepts the plain file path that `database_list` reports. Every `QSqlQuery` on the connection must be released before `close()`, or Qt warns and the close misbehaves. That is why both the list query and `begin` get reset.

To share the pragma logic, I'm moving it into a `configure(db, schema, error)` helper that builds `PRAGMA schema.setting`. `open` calls it for main, and `reopen` calls it for main and for each attached schema. This also answers the question of attached files: a reattached file now gets DELETE journaling and full sync explicitly. One gap remains: files attached elsewhere through the normal path don't pass through here, so the code that attaches them probably needs to call the same helper. That still needs a look. `configure` tolerates a null error pointer, but `reopen` writes to it unconditionally. That's fine because `Transaction` always passes `&m_error`.

There are edge cases to watch. `m_db` is a copy of a `QSqlDatabase`, and copies share the connection, so closing and reopening it affects every other holder of that connection name. That is the desired outcome here, since they were all on the stale file anyway. Any query those holders still have open would be invalidated, though. If `reopen` fails partway, say an attached file is gone, `m_active` is already false and `m_error` holds the reason, so callers see an ordinary failed transaction. The rollback's result is ignored deliberately. A rollback on the old file can't lose anything we want to keep.

A test should hold a write lock in one connection and start a `Transaction` in another that blocks on it. It should then replace the file at the path the way a restore does and release the lock. The check is that the second writer's row shows up in the new file and not in the replaced one. The same test should confirm that a file attached before the swap is still attached afterwards, with `journal_mode` reading "delete". The timing of the blocking is awkward in a unit test. A second thread or a short busy timeout is probably the simplest way to handle it.